Right now, "there are unsaved changes" is tracked only by whether the Save command is enabled. Other components, such as the description pane's status text and the exit prompt, read that enabled flag to decide the catalogue is modified. I want the unsaved-changes state to be its own thing, so that whether edits are pending no longer depends on the state of a menu action.

When a description is edited or the tree changes, TDescriptionCommands sets document.TreeChanged and then enables cmd::SaveDbAction directly through the command state. That enabled flag, set alongside document.TreeChanged, is what records pending edits. TDescriptionPane::Refill reads it to decide whether to drop the stale totals text, so a UI toggle is doing the work of document state. I'll add a dedicated unsaved-changes object that is built on the command state. It is injected into TDescriptionCommands, TItemOperations and TDescriptionPane through their deps and constructors. Marking changes goes through Set(true), and the pane reads Any().

I'm not deleting the Save enablement. The test helper Saveable() should still check commands.Enabled(cmd::SaveDbAction), because setting unsaved probably still drives it. Every place that toggled SaveDbAction to mean "dirty" has to switch over, including the fixtures, the main-window teardown and the benchmark. The tests should pin down three things: an edit makes Any() true and enables Save, and the pane clears TotalText exactly when unsaved changes exist.